Translated texts carry printf-style placeholders such as %d, %s and %.2f. The program's checks only confirm that the language files it ships keep every placeholder. A language file that someone edits or adds can still swap a %s and a %d, drop one, add a %n, or ask for an absurd field width, and such a text must never garble memory or produce huge output. Matching placeholders should be filled in order. Anything that does not match should stay visible as written, and output length should stay bounded. Tests should pin down this behaviour.

Today the only tool I have for placeholders is formatPlaceholders. It lists the conversions in a text in order, with their flags: "%-5.2f" and "%ld" come back whole, "%%" is skipped, and a trailing lone "%" is reported as "%". The shipped-language test uses it to prove that every translation keeps the program's placeholders. That protects the files we ship. It does nothing for a language file someone edits or adds later, because those texts probably still reach a printf-style call unchecked. Where exactly that happens still needs a look.

One option is to validate each loaded text against the placeholders of the program's own wording and fall back when they differ. I prefer a formatter that takes its arguments as typed values: 64-bit integers, strings and doubles, held in a FormatArg vector. It fills only the placeholders whose kind matches the argument and never passes a mismatch through to printf. That keeps the translator's text on screen instead of silently replacing it, and it works even where no reference text exists.

The tests should pin down the filling cases first. "%d : %d" with 4 and 7 gives "4 : 7". A %s in a multi-line text takes a string. "%.2d" zero-pads to two digits, "%.2f" gives two decimals, and "%%" becomes a single "%". 5000000000 must print in full, which is why the integer argument is 64-bit.

Then the failure cases. "%s wait %d" given an integer and then a string has both placeholders of the wrong kind, so the text must come back exactly as written. "wait %d %d %n" with one integer fills the first %d only. The second %d has no argument and stays, and %n is never acted on and stays as text. A text with no placeholder ignores the extra argument. "cut %" with no arguments keeps its dangling percent. A width like %99999999d must not expand. I only assert that the result stays under 600 characters, so the exact cap remains an implementation choice.

The test named Placeholders goes away in favour of the SafeFormat tests. I still want formatPlaceholders covered, so I move its three assertions to the top of the shipped-language test, which is where that helper is actually used. The comment above that test already speaks of keeping every placeholder.

In the error-message test I drop the direct check of messageText(nullptr). The Show path below it still expects the unknown-error text "Unknown error: error_30006" on the display, so that wording stays under test. I also touch up the comment about the program's table. Beyond this file, the places that format translated texts need moving onto the new formatter with typed arguments. I should check each call site's argument kinds, especially where an int is passed today, so the kinds in each call match the placeholders in the program's own text.